The Connection tests check whether toggle controls are selected by calling isChecked() on the QAbstractButton. These controls include btnConnect, main_mute, the ch_mute_N buttons, the option_ch_inN_1 routing options, and btn_link_output and btn_lock_output. A plain QPushButton that is not checkable always reports false, even after the window has marked it selected. The tests then depend on how each widget happens to be built instead of on the selection the window actually set. I want the tests to read selection the same way the window does, and I want a plain button to hold a selection that can be read back reliably.

Today WindowImplBase::SetSelected handles two kinds of button. If the button is the project's own selectable type, it forwards to that type's SetSelected and returns. For any other QAbstractButton it calls setChecked, either with notification or, when notify is false, on a path that probably suppresses signals. The trouble is that setChecked has no effect on a button that is not checkable. For a plain button from the layout, the selection the window tries to record is dropped without any error.

The tests in ReadsTheWholeLiveStateAndShowsIt, TheApplicationLayoutShowsTheState and ButtonStatesAndConnectTogglesTheLink all assert with isChecked() directly. That works only if the widget behind each name is a checkable plain button. If a name resolves to the custom selectable class, isChecked() probably does not reflect the class's own selected flag. The assertion would then describe the widget's construction rather than the state the window pushed into it. Expectations such as EXPECT_FALSE on ch_mute_3 or btnConnect after Unplug could pass for the wrong reason.

There are two fixes. One is to keep isChecked() in the tests and make every layout button checkable up front. That spreads a widget-construction rule across layouts and still leaves the custom class reading differently. The other is to have the tests ask through WindowImplBase::IsSelected, which is the counterpart to SetSelected. That way one place decides what "selected" means for each button kind. I am taking the second route. I still need to confirm that IsSelected exists as a static and is reachable from the test fixture. The calls will be WindowImplBase::IsSelected(Control<QAbstractButton>(...)), so it has to be static and take a QAbstractButton pointer.

Going through IsSelected is not enough by itself, because for a plain button it presumably falls back to isChecked(). So SetSelected must make the button able to hold the state. Before the notify branch, after the custom-class early return, I will call option->setCheckable(true), with a short comment saying a plain button keeps its selection only as its checked state. Calling it on every SetSelected is harmless because it is idempotent. It does change how the button behaves on later user clicks: the button will toggle itself. That seems acceptable for toggle controls like mute and link, but I should check that no momentary button is routed through SetSelected.

Some edge cases. The notify-false path should still leave the checked state set once the button is checkable. Setting it checkable does not emit toggled by itself. ButtonStatesAndConnectTogglesTheLink also checks the textColor property and the disconnected key after Unplug. Those expectations stay as they are, and only the selection check moves to IsSelected. The input-routing loop compares IsSelected against each bit of preset.inputs[5][1], so the bits cleared in that mask cover the false side for plain buttons as well.

The tests should pin down selected-true cases: btnConnect when connected, main_mute, ch_mute_4, link and lock. They should also pin down selected-false cases: ch_mute_3, the unset routing bits, and btnConnect when disconnected. Every one of these goes through the same accessor the window uses, so a button that silently drops its selection makes a test fail.